The round timer goes wrong when someone changes the computer's date or time mid-round: the elapsed time jumps or can go negative. It should count only real time passed. The player's data folder should also follow the XDG rules exactly, and that choice should be testable.

`GameClock` takes `startTime_.secsTo(now)` from `Clock::now()`, which is the wall clock. Any change to the date or time moves the elapsed seconds with it. I'll give `Clock` a millisecond count that only goes forward. `SystemClock` will read it from `std::chrono::steady_clock`, and `GameClock` will store a start count and divide the difference by 1000. `GameBoard` has to pass that count to `start` and `tick`. `FakeMachine` needs a second clock and a `pass` helper that moves both clocks. A test should then show that setting only `time` leaves the round time unchanged.

`playerFolder()` currently relies on `QStandardPaths::writableLocation`, and tests cannot feed it chosen environment values. I'll add an overload that takes dataHome and home as arguments. A dataHome that is not absolute counts as none, and the folder falls back to home plus `.local/share`. If home is not absolute either, the result is empty. The path goes through `QDir::cleanPath` and ends with '/'. Tests should cover each of these cases, including trailing slashes.